The export now refuses frames whose offsets or block size a byte cannot hold. Those limits belong to the export, not to the document. A user with such a frame must still be able to open the document and save it back unchanged. A document that only the export cannot handle must not be rejected or rewritten when it is loaded and saved.

The export is getting byte-range checks. An X or Y offset outside -128 to 127 is refused, and so is a frame more than 255 blocks wide or tall. That makes it easy for the same bounds to creep into document loading or saving, so I want the document test suite to pin that they don't. Two golden export cases are the natural inputs: export-offset-x-past-byte/walk.pxo, whose sheet lives in export-mirror, and export-frame-too-wide/wide.pxo with its own wide.bmp. Both are documents the export exists to refuse.

For each pair, the test copies the sheet into the test's folder, because the document looks for its sheet beside itself first. It then reads the golden bytes, asserts that Open succeeds, and expects SaveBytes to equal the input exactly. The test follows the shape of the existing round-trip check on the run document. Streaming the doc name into the assertions shows which case failed. A byte-for-byte comparison also catches any silent clamping of out-of-range values during load or save, not just outright rejection.